Three integration test files each carry their own identical copy of the helper that reads a development server's first line and pulls out the port it says it is listening on. The copies can drift apart. That logic should live once in the shared test support, where every test can use it.

Right now three test sources each define a file-local ListeningPort(ChildProcess&). Each one reads a line from the server with a ten-second timeout, matches "listening on ([0-9]+)" with std::regex, and returns the number, or -1 if there is no line or no match. The copies are identical. Two of the files include <regex> for that alone, and at least one relies on the 10s literal. I'll move a single definition into the shared support source next to WaitForText, inside namespace itest, and declare it in the process header with a comment saying it returns the port or -1. That is simpler than keeping a static copy per file, and a header-only inline would pull <regex> into every test.

The shared file may not have the chrono literals in scope, so I'll spell the timeout as std::chrono::seconds(10). The three test files lose their copies, and two lose their <regex> includes. One of them still includes <regex> for other code, so that include stays. I also need to check whether anything still uses the chrono literals they declare. The behavior stays the same: -1 on timeout or on a line without the phrase. std::stoi can still throw on a huge digit run, as it does today. The existing server-backed tests already cover this path.